ringward-check cannot tell when two names refer to the same file, such as links, aliases or short names. It also cannot put a file it wrote in place as a whole. The Windows file-by-handle calls it needs are missing from our headers and simulation. They need to be added, and the file-information record must match the real Windows layout byte for byte.

The header is gaining FILETIME, BY_HANDLE_FILE_INFORMATION, CreateFileA, GetFileInformationByHandle, ReadFile, CloseHandle, MoveFileExA and DeleteFileA. It is also gaining a few error codes and flags. This file already pins other Windows structs with static_asserts on offsetof and sizeof, for example MMIOINFO and EXCEPTION_RECORD. I want the new record pinned the same way, because code that compares volume serial numbers and file indexes depends on the fields sitting where Windows puts them. BY_HANDLE_FILE_INFORMATION holds only DWORDs and two-DWORD FILETIMEs, so there is no padding and no pointer. Unlike EXCEPTION_RECORD, the offsets are the same on 32-bit and 64-bit, and no sizeof(void *) ternary is needed.

The checks I plan are these: ftLastWriteTime at 20, dwVolumeSerialNumber at 28, nNumberOfLinks at 40, nFileIndexLow at 48, and a total size of 52. These catch anyone who moves one of the checked fields or turns FILETIME into a single 64-bit integer. A 64-bit FILETIME would move the alignment and add padding. The asserts run at compile time, so no runtime test is needed for the layout. The simulated CreateFileA and related functions still need their own behavioural tests, which probably belong elsewhere.